The FileSet test for a dictionary stamped with another version loops over two stored versions, 258 and 260. That repeats coverage that already belongs to the ParamDict compatibility table. It also makes the alert count relative to a running baseline, which is harder to read. Reduce it to a single incompatible version and check absolute failure counts. Which versions count as incompatible should stay tabled in one place.

Today DictionaryOfAnotherVersionIsReportedAndRestamped runs its body once for 258 and once for 260. Each pass creates a set with one frame and saves a dictionary with that ORVXFileGroup_Version. It reopens the set and expects one new "Incompatible Analysis File" alert, a restamp to 259, and frameCount still 1. It then reopens again and expects no second alert. Because two passes run in one fixture, it records failures().size() beforehand and compares against before + 1. That bookkeeping only exists to support the loop.

The question of which stored versions are incompatible is already answered by CompatibilityDependsOnlyOnTheStoredVersion in ParamDictTest. That test tables 0, 259, -3, 258, 260 and 1. This test only needs one incompatible version to show that FileSet reacts correctly: it alerts, restamps and discards nothing. I keep 260 and drop the loop and the baseline, so the assertions become absolute: exactly 1u failure after the first reopen, and still 1u after the second. A short comment will point readers to ParamDictTest for the version cases. I could have kept the loop and simply trusted the relative count, but that keeps the duplication I want gone.

The test must still pin down four things: the alert title, the restamp to 259, the unchanged frame count, and that a second open raises nothing new. The absolute count assumes the fixture starts each test with no failures recorded, which is probably true given the per-test fixture. I'll keep ParamDictTest's table itself as is.